Finding a variable in an ordered set or map keyed by VariableName currently requires building a VariableName first. That costs an allocation per lookup and forces a validity check at each call site. Lookups should accept plain text directly while keeping the existing byte order of names.

Today std::less<VariableName> is the plain default. Code like has_key_below, check_legacy_placeholders and validate_required_path therefore has to call VariableName::create on a string just to call find or lower_bound. That means an allocation and an expected<> to unwrap. In has_key_below, a failed create even becomes an early return false. The fix is to specialize std::less<VariableName> with is_transparent and three overloads comparing as_str() against std::string_view. Every TokenSet and VariableMap then gets heterogeneous lookup, with no change to the container typedefs. The alternative is a separate comparator type that each container alias would have to name. Ordering stays as the byte order of the texts. That matches comparing as_str(), and probably matches VariableName's own operator<=>, which still needs a look.

Since only valid names are stored, looking up invalid text just misses, which removes the create-failure branches. It needs <functional>. Tests should check that text lookup finds the same entries as lookup by name. They should also check that lower_bound on a "name." prefix lands right after "name".